The registry store, TRegOptions, cannot be built without a dialogs object. Even pure reads and writes of player results need one, and DeletePlayer pops its own "Do you realy want to delete …" confirmation and a "has been deleted" information box. Storage should only store. It should work with just the hive paths, so tests, the benchmark and any caller can use it without staging user interaction. Asking the user should stay in the interface code.

Today TRegOptions takes the hive paths and a Dialogs reference. As far as I can tell, DeletePlayer is the only method that uses the reference. It asks for confirmation, returns false if the user declines, and shows an information box once the player is gone. Every other use, such as ReadResult, WriteResult, GetResults and AddPlayer, drags the dialogs along for nothing. That is why the game-flow, vesk and editor tests pass `m_fixture->dialogs` and the results test passes `dialogs()` when they only read or write a result, and why the benchmark builds a ScriptedDialogs just to satisfy the constructor.

I could keep the parameter and make it optional, or pass a null dialogs. That would still leave a storage class that can decide on its own to talk to the user. Instead I take Dialogs out of the constructor entirely and make DeletePlayer delete without asking. The confirmation and the notice then belong to whatever screen offers player deletion. I still need to check that caller, and probably move both message texts there unchanged so users see the same prompts.

For this test file the work is mechanical: each TRegOptions construction drops the dialogs argument. In the registry unit test the ScriptedDialogs member, the `answer` column and the "declined" row go away, and the box checks are dropped. The remaining rows should still cover name only, results only, both, neither, trimmed blanks and controls, and a different letter case. The vesk test that expects no boxes after a tab change stays meaningful.